Users of the decoder configuration tool cannot record who holds each access code. Site staff want to attach a name and a free-text note to each of the 800 user slots. These should be saved in the settings file and shown in the report. Files written this way must still load in older versions of the program.

Today the settings file keeps each user as one line, "User012 = code, mode, mode". It has only the code and the two output modes, and the key is built inline from UserKeyPrefix and a three-digit index. I want to keep that line exactly as it is so older readers are not disturbed. Names and notes therefore go on separate keys, "Name012" and "Note012", written after the user lines. The reader probably skips keys it does not recognise, so old programs should ignore them. Adding extra commas to the User line would break those readers instead.

In this header I factor out the three-digit key building into a helper that the User, Name and Note keys all share. I also add a small table that pairs each prefix with its TUserCode member and length limit, so the writer and reader can loop over it. On write, text is cleaned again so a line break can never split a line. On read, an index outside 0 to 799 should be ignored. Tests should check a round trip of names and notes, and that a Get from the decoder keeps them.